When a backup is being taken while another program holds a lock on the sale database, the backup waits up to five seconds on that lock. The backup should give up on the sale file quickly and carry on without it. Other users of the sale database should keep their current patience.

Today SqliteConnection always opens its database with QSQLITE_BUSY_TIMEOUT=5000. So every statement waits five seconds for another program's lock, whatever the caller is. That suits normal sale editing. It is wrong for SaleStore::snapshot, which opens a SaleDatabase (whose constructor runs SaleSchema::migrate) and then runs VACUUM INTO a temporary file. A backup should not stall on a locked file. It should carry on without that file.

I'll let the constructor take the busy timeout in milliseconds and build the connect option string from it. I'll keep 5000 as the default in the header, so every existing caller keeps its behaviour. SaleDatabase passes the value through with the same default. The snapshot asks for a short wait of 300 ms. Keeping the parameter on the one constructor is simpler than adding a separate setter that would have to run before open(). I should check that snapshot's callers treat a busy failure as "skip the sale file" and not as a hard error. A test could hold a write lock from a second connection and check that the snapshot fails quickly.